Several builtin source files each keep their own private copy of the same tiny helpers for wrapping an int or a 64-bit integer into a script return value. In this file those helpers are Int and Int64, and other files have matching copies, sometimes under other names such as IntResult and Int64Result. The copies are identical today, but nothing keeps them in step. A fix to one would quietly miss the rest. I want every builtin to build its integer results one shared way, with the same returned types and values as now, so the behaviour lives in one place.

Right now the environment builtins namespace, statebuiltins_env, defines Int and Int64 near the top. Int takes an int and calls InitScalar with RV_INT, casting the value to uint32_t. Int64 takes an Rint64 and calls InitScalar with RV_INT64, casting to uint64_t. Almost every builtin here returns through one of them. GetNumArgs returns the argument count. SetEnv, SetWorkingDirectoryAny and the file-attribute functions return status codes like -1, 0 and 1. The heap stubs return Int(0), Int(-1) or Int64(-1).

The state, query and file-position builtins carry the same two functions, once as IntResult and Int64Result. That much copying is the real problem. RValue itself is the natural owner of "make a scalar int value", so I will use the static constructors RValue::MakeInt and RValue::MakeInt64 in every file. I need to check that they exist on RValue and build exactly what the local helpers build: the same type code and the same cast to an unsigned scalar of matching width. If MakeInt took a wider type or set a different type tag, -1 could come back with a different bit pattern or type. Scripts compare against that -1.

I considered keeping the local names as thin forwarders to the shared constructors, which would keep call sites short. But then the per-file names stay around and invite the next copy. Calling RValue::MakeInt directly at each return is more explicit and removes the namespace-local symbols fully. Every call site in this file moves to the shared constructors, and the helper definitions go away. The Utf8 helper stays local for now, since string construction is a separate question.

Argument types need care. GetNumArgs passes c->Arguments.size(), which today narrows implicitly into Int's int parameter. If MakeInt takes int, the conversion is the same. If it took something else, I would want to confirm there is no new ambiguity or warning. The heap functions that return Int64(-1) must keep returning RV_INT64 and not fall to RV_INT. Scripts may check the result type against the declared return of ProcessGetHeapStartAddress and its siblings. Ternary results like the setenv and chmod outcomes are plain ints and pass through unchanged.

Beyond this file, the same substitution runs through the state builtins (FileCount, GetFileNum, GetCursorPos and the others), the query builtins (bookmarks, clipboard) and the file-position builtins (FSeek, FTell, FEof, FileSize). I should also search the project for any remaining InitScalar(RV_INT...) patterns wrapped in a local function, so none of the duplicates survive.

For tests, I want to pin down the type code and value of a few representative results. GetNumArgs should give RV_INT with the right count. SetWorkingDirectory on a non-directory should give RV_INT -1. ProcessGetHeapStartAddress should give RV_INT64 -1 with all bits set in the 64-bit field. A GetFileAttributesUnix call on a readable file should give the expected attribute mask. The same kind of checks on FTell and FileSize in the file-position builtins would show the 64-bit path is unchanged there too.